The fast upload exchange over the serial port is still held back by the port's status watcher. The watcher paces every event wait at 50 ms, so each reply is noticed up to 50 ms after its last byte. At 115 200 bit/s that pacing takes a large share of the upload time, and the exchange cannot get near the physical line time. With the fast exchange on, the port should see each reply within a millisecond or two. The benchmark should also measure the upload the same way for both kinds of port and report its line efficiency more plainly.

Today TCommPort has one fixed pacing constant, kWatchPauseMs = 50. The threaded status watcher sleeps that long before any wait that does not complete at once. The inline ticker used on the test clock also refuses to poll until 50 ms have passed since the last completed wait. Both the faithful and the fast exchange inherit that pacing. The benchmark's own table shows the result: at 115 200 bit/s the fast mode takes 9560 ms against a physical 5748 ms, and almost all of the gap is the 50 ms per reply. The cause is the port, not the exchange.

My plan is to make the pause a per-port setting read when the port opens, clamped to 0..kWatchPauseMs with 50 as the default. UploadSession will choose a short pause when link_.FastExchange is set. A short pause means more event cycles while bytes flow, so it should not become the default for every user of the port. The inline path has to copy the value when the workers start, next to inlineWaitMask_, and the status thread has to be built with it. A change to the setting while the port is open must not take effect until the next open. Any caller of the TStatusThread constructor also needs updating, and that still needs a look. The clamp covers out-of-range values, and zero should behave like 1 ms on the inline path, because the ticker fires every millisecond anyway.

The benchmark needs reworking too. It currently ends the upload at the moment the simulated device reports the whole image. It also rebuilds the physical time by walking the frames and guessing reply sizes from the letter ('L' gets 6, 'T' gets 5, the rest 4). Both are fragile. The inline port writes 'W' only after the 500 ms pause that follows it, while a threaded port writes it at once, so "image seen" does not mean the same thing on both.

Instead I'll attach a frame trace to the exchange that records when each request letter was sent. The upload's time will be the moment 'W' is sent plus the time of its 4 bytes on the line. For the physical time I'll take the device's own count of frame bytes and replies at the moment the image completes, rather than re-deriving reply lengths. paced_ms should then use port.WatchPauseMs(), so the fast rows compare against a 1 ms pacing. floor_ms keeps the full 50 ms interval.

The two efficiency figures measured nearly the same thing. I'll keep one, line_efficiency, defined as the 8N1 time of the payload divided by the upload's time, and rewrite the header comment and the measured table to match. I won't carry over the old numbers. The table gets refilled from actual runs after the change.

The tests should pin down two things. First, the port's pacing itself: given bytes arriving at known times, the delivery times must follow the configured pause for 50, 1 and 0 ms. A pause changed after open must be ignored until the next open. Second, at the upload level with a paced line: when fast, the per-reply overhead, meaning the 'W' send time minus line time, divided by the reply count, must stay within about 2 ms. When not fast, it must be at least the reply window. The replies count should match the expected 'L', 'S' and the blocks, with 'W' unanswered.